Tearing down the RTP/DHDS steering layout works out which flow table each flow group belongs to with a chained conditional. It leans on the order of the group-type enum and sends every type it does not name to the SMPTE 2110-20 table. If a group type is added or the enum is reordered, a group can quietly be looked up in the wrong table on removal, so it is never removed from its real table. The mapping should name every group type explicitly, keep today's behaviour exactly, and let the compiler flag a type that is left out.

In remove_groups_and_tables, for each flow group that is still alive, the table is chosen by a nested ternary. Anything with type <= ROOT_SOURCE_IP_AND_PORT goes to ROOT. EXTENDED_ROOT, RTP_CASES and FORWARD_TO_RQ map to the tables of the same name. Everything else falls through to SMPTE_2110_20_CASE. Only the SMPTE 2110-20 case groups should reach that last branch today, so the result is right. But it rests on the enum's numeric order and on a catch-all, and neither would say anything if a new group type appeared.

I'll move the mapping into a small helper in the anonymous namespace next to group_type, written as a switch with no default. All four root variants go to ROOT, and both SMPTE 2110-20 case groups go to SMPTE_2110_20_CASE. With no default, the compiler can probably warn on a missing enumerator, which the ternary can never do. FORWARD_TO_RQ breaks out of the switch to a single return after it. That keeps the function well-formed for out-of-range values. Those now resolve to FORWARD_TO_RQ instead of SMPTE. For every named group type the mapping is the same as before. I prefer this to reordering or commenting the ternary, because that would still depend on enum order.

While here, I'm dropping m_used_flow_ids. attach_flow_helper inserts into it and detach_flow_locked erases from it. But m_flows is keyed by the same id and is updated at the same points, so the set only repeats that bookkeeping. I still need to check that nothing else reads the set before I remove it, its member and the unordered_set include from the header. The min-heap of free ids stays as it is.

A test should build the layout with every group type, tear it down, and check that each group is removed from the table the helper names, with no "Failed to remove flow group" errors logged. A second test should attach and detach flows and confirm that the smallest freed id is reused, so that removing the set changes nothing about id allocation.